The search benchmark no longer measures what a user waits for. It times single search steps as if each step examined one report, but the viewer's search now works in idle passes that each examine reports for a few milliseconds, so the per-step figure says little about how long a search through the whole store takes. I want the benchmark to time a full search for an absent text, from the latest report back to the store's start, as the idle handler drives it. I also want it compared in the same run with ripgrep over the same reports as plain text, so the rate means something on any machine.

Today BM_SearchStep builds two days of 25,000 reports under a FakeClock fixed at 2024-01-11 23:00, starts a search for "NOWHERE", and times each SearchStep call as one item. When the store's start is reached, it restarts the search with timing paused. That fits a step that moves back one report. A step that runs for a few milliseconds and leaves the rest for later passes does not fit. The items-per-second figure then counts passes, not reports, and the time spent outside the call, which the event loop now uses, is not measured at all.

So I plan to make one iteration a whole search. It starts from the live view, using Esc1Click and FinishSteps so the viewer opens at the latest report. Then OkBtnClick with the absent text and FinishSteps, and I keep calling SearchStep and FinishSteps while SearchStepAllowed holds. Items become 2 × kReportsPerDay per iteration. I want the number of idle passes per search kept as a counter, because that number shows how the slicing behaves. The clock has to be a SystemClock. The slices are measured in milliseconds, so a fixed fake clock probably would not let a slice end the way it does in use. With a real clock, the two days must be today and yesterday, taken from TodayStr and PreviousDayS rather than fixed dates. For the same reason I use real time and milliseconds as the unit. After each search I abort if SearchRunning is still set or the view did not end on yesterday. That way a search that stopped early cannot pass as a fast one.

A bare reports-per-second number drifts from machine to machine. So I add a ripgrep run over the same reports written out as one plain text file, and print each body form's ratio to it at the end. WriteDay takes an optional text string, and I append the same reports to it. Then ReportLines has to be the same generator wherever reports are produced, so I move it to a shared TypicalReport helper in the test support code. I spawn rg with posix_spawnp, passing --no-config and -c, and send stdout to /dev/null. Exit status 1, meaning nothing matched, is the only result I accept. A missing rg or any other status skips the benchmark with an error and does not report a bogus rate.

To print the ratios I replace BENCHMARK_MAIN with a main that runs the benchmarks through a ConsoleReporter subclass. It records items_per_second per run name. With repetitions it keeps the median aggregate, and otherwise the single iteration run. On a shared machine the header comment should point to repetitions with random interleaving. If ripgrep was skipped, its rate is 0, and the ratio has to print as 0 instead of dividing by zero. Rate finds runs by substring, and the name "BM_SearchStore/0" must not pick up unrelated runs. The current names keep those matches apart.

I considered keeping the per-step benchmark alongside the new one. Its unit no longer means anything, though, so the whole-store search replaces it. BM_FilteredStep stays as it is, and I only reword the comment that called it the second benchmark.

This is a benchmark, not a test. The checks I rely on are the abort after each search, which requires the search to finish on yesterday with nothing running, and the exit-status check on ripgrep, which makes sure it read the file and found no match. Together these keep both sides measuring the same full pass over the same 50,000 reports.